Several motion functions in the extension module refuse `None` at the binding layer. `npToMatrix3D`, `ForwardKinematics`-style animation, end-effector placement and IK animation all do this, as does the helper that places a component by name. A caller passing `None` for any parameter gets a generic argument-mismatch `TypeError` before the function body runs. Every parameter, including `animate` and `drawTrace`, should accept `None` and hand it to the function like any other object. The function's own logging, truthiness and error messages then decide what happens, as they already do for every other value.

Each of these bindings in `register_motion` takes its parameters as `nb::handle` and forwards them unchanged to helpers such as `matrix3d_from`, `move_component`, `do_forward_kinematics`, `end_effector_placement` and `animate_ik`. The flags `animate` and `drawTrace` go through `truthy`. The bodies are written to cope with arbitrary Python objects. The docstrings describe logging and returning the matrix anyway, or logging and returning None, when something is off. Even so, each parameter is declared with a plain `nb::arg(...)`, and nanobind probably rejects `None` for such an argument during overload dispatch. A `None` then never reaches the body. The caller sees a dispatch error listing the signature instead of the behaviour the docstring promises.

The narrow fix is to mark every one of these arguments with `.none()`. That includes the two defaulted flags, so `animate=None` or `drawTrace=None` reach `truthy`, which will presumably treat them as false the way Python would. I could special-case `None` with overloads or switch parameters to `std::optional`. That would spread policy about `None` into the binding signatures and duplicate what the helpers already decide. Keeping every parameter as an opaque `nb::handle` and only lifting the dispatch-level refusal keeps the helpers as the single place where inputs are judged. I am applying the same treatment to every binding in the module: the DH functions, the design helpers (`vec3`, `getTandSFromJoint`, `GetComponentGlobalTransformationmatrix`, the relative-matrix functions) and the algebra functions (`skew`, `exp6`, `log6`, `inv_SE3`, and so on). That keeps the convention uniform, so no single entry point behaves differently.

Alongside this, `format1` should hand back an `nb::str` rather than a `std::string`. Then the message passed to `messageBox` for a missing component stays a Python string built by Python's own `format`, with no round trip through C++ and back. The caller in `component_global_transform` then passes the result straight through.

There are edge cases. Accepting `None` shifts the failure point into the helpers. For `npToMatrix3D` with `T=None`, `matrix3d_from` has to either log or raise something meaningful, and I should check what it does. The same goes for `thetaLists=None` or `JointNames=None` in the kinematics paths, which will probably fail inside when iterated. That is acceptable because the error now comes from the function itself. The defaults `animate=True` and `drawTrace=True` keep their values when the arguments are omitted. Only an explicit `None` changes anything.

Tests should pin down a few things. Each motion function called with `None` in each position must not fail at dispatch. Where it raises, the error must come from the body rather than from nanobind's signature-mismatch message. Calling the animation functions with `animate=None` should behave like `animate=False` and return the tuple of joint names, path and trace points. A missing component name should still produce the "could not find component name <name>" message and return None.